A load the fault never reaches can still be left short when a neighbour's feeder back-feeds a branch through a tie. In the hand-worked case, a 15 kVA section ahead of the lateral leaves such a load 5 kVA short. That shortfall is not being filed, so SAIDI and ENS come out too low. Every load that a back-feed leaves short must be recorded and then reset, even if the fault touched nothing else near it. The hand-worked fault-simulation tests should pin this case down, along with a tie above the fault sitting beside a neighbour's tie.

In `ADist_Graph::ls`, each load n beside the sink gets its reachable capacity summed. The code then calls `change(n)` and after that `load(n).recordLoadShed(capacity, elapsed)`. `recordLoadShed` returns nothing and does nothing when the load is not connected, is already shed, or is not short by more than the tolerance. So the mark on the node is made before the load's state is known, and whether it is made does not depend on the load being shed. The comment I am adding says the intent: a load may sit where the fault changed nothing else, and once it is short it must be filed and reset. I still need to check how `change` feeds into filing and reset to confirm exactly where the old ordering lets this load slip through. My plan is for `recordLoadShed` to return true when that call sheds the load, and for `ls` to call `change(n)` only then, after the shed state and `shedTime` are set. I prefer this to a separate pass over all loads, which would have to work out again which loads the back-feed left short. Returning false for an already-shed load also keeps a load from being marked twice.

The header comment on `recordLoadShed` needs to say what the return value means.

For tests, I add a case built on `TwoLoadsBehindABreaker(10)` with a neighbour feeder `AddNeighbourFeeder(g, 7, 7, 15)` feeding the tie's branch ahead of the lateral to D. D is short 5 kVA from 0.5 h until the repair, so it is out 9.5 h. That gives {1.0, 4.0, 72.5}: SAIDI (2 + 0.5 + 9.5) / 3 and ENS 20 + 5 + 47.5. I also add a regression case where a tie from J3 could be counted at the isolator's 1 h, although J3 is dark until 3 h. The neighbour's tie at 2 h must win, giving {1.0, 2.5, 50.0}.